Searching a file line by line is slower than it needs to be. Each line searched through the view entry point rebuilds all of the pattern's per-pattern preparation: the folded pattern, the shift table and the translation. On top of that, every match in an ordinary line records its own length, even though that length is always just the pattern's. For large files with many matches this is wasted work repeated on every line. The wanted outcome is that the preparation is done once per pattern and reused across lines. Match positions and match lengths must come out exactly as they do today.

Right now `FindAllInView` clears `FPositions` and `FLengths` and then calls `PrepareSkipData` unconditionally, so every line recomputes the folded pattern in `FSearched`, refills `FShift` and decides `FFoldsLines` again. The class already has an `FSkipValid` flag, so the preparation can be skipped when it is still current. In the unfolded path, each match also pushes `len` into `FLengths`, yet `MatchLength` already falls back to `FPattern.size()` for any index outside `FLengths`. When the line is not folded, `FSearched` is `FPattern`, so those pushes store exactly what the fallback would return.

The fix has two parts. `FindAllInView` should call `PrepareSkipData` only when `!FSkipValid`. The unfolded loop should stop filling `FLengths` at all, leaving it empty so that `MatchLength` answers from the pattern size. I need to confirm that `PrepareSkipData` sets `FSkipValid`, and that `AssignPattern` and any setter of match-case or whole-word options reset it. Otherwise a changed pattern would keep stale tables. That still needs a look at the rest of the class.

Once the preparation is no longer rerun per line, responsibility for emptying `FLengths` has to move. `PrepareSkipData` clears it, so a pattern change never carries old lengths forward. `FindInFoldedLine` clears it at its top, before its early return for all-ASCII lines. Without that, a folded pattern searched over an ASCII line after a non-ASCII line would report leftover lengths. `FFoldsLines` is fixed per pattern, so for a given pattern either every line goes through the folded path, which clears and refills, or none does and `FLengths` stays empty. I'll record that invariant in comments beside `MatchLength` and the member declaration.

While here, I want to tidy the scanning calls. Both loops currently build an `acceptable` lambda and hand it to the templated `Scan`, and the folded one repeats `start + len` for the end check. I'd rather give each path a named non-template entry point: `Scan` for a plain line and `ScanFolded` for a folded line with its origins. Each wraps its own acceptability test and forwards to a template renamed `ScanWith`. That keeps the SSE2 and scalar scanning in one place. It also makes the call sites read as a single loop per path, and keeps the trail-byte checks on both ends of a folded window next to the mapping back through `FOrigins`. I prefer this over inlining the lambdas again or templating the callers, because the header can then document what each path means. The alternative of caching a lambda in a member is awkward with captured views.

Edge cases to watch are these. A line shorter than `len` still returns 0 before any scan, and the folded line is measured the same way after folding. The loop continues from `pos + len`, so matches still never overlap. Positions stay one-based: `pos + 2 - len` for plain lines and `start + 1` for folded ones. In the folded path, a match's length is `origin(pos + 1) - start` in line bytes, which can differ from the pattern length. That is the only case where `FLengths` holds anything.

Tests should pin down several things. Searching many lines in a row with the same pattern must give the same positions and lengths as a fresh search on each line. `MatchLength` must return the pattern size for plain matches. A case-insensitive non-ASCII pattern must report the folded byte lengths. An ASCII line searched after a non-ASCII one with a folded pattern must yield no matches and no stale lengths. Changing the pattern or case option between lines must take effect. The test helpers comparing against the regex engine can share one counting routine that takes the case callback, rather than duplicating it.